File names that hold bidirectional formatting characters, such as a right-to-left override, can make error boxes and questions read misleadingly: "\u202Egnp.exe" reads as "exe.png". Every box that names a file should show such characters as visible marks and keep the name apart from the sentence around it. Log lines should stay plain.

The no-application error names the file in the box. With the change, that name sits inside a left-to-right isolate (U+2066) and a pop directional isolate (U+2069), so right-to-left text in it cannot reorder the rest of the sentence. The log line beside the box gets the same message without those two characters. So the test in OpenFile, NoApplicationGivesAnErrorNamingTheFile can no longer compare the logged line with errors[0] as it is. The containment check on the decoded name still holds, because the isolates sit outside the name.

I take errors[0], remove U+2066 and U+2069, and look for that string in the log next to "ERROR" and "Error 15: ". This pins down that the log does not carry the isolates, though not that the box carries them. The test still expects the line exactly once. The FileOpener test will also need updating, since its box text gains the isolates while its log text stays plain.